When renaming a project group onto an existing folder, the user is asked whether to merge. If they agree but not everything can be moved (for example, a file already sits where a project folder would go), the user gets no clear explanation. They should get a single error message that names both the target folder and the group's original path, so they know where their files are and can move them back by hand.

The rename command already handles merging into an existing folder when the user answers Yes, and an existing test checks that the project database ends up inside "loose folder". What has no test is a partial failure. If a plain file named like the group's project folder (KX_a) already exists in the target, that folder cannot be moved in. The project then stays at the old path, and the user needs to be told so. The wanted outcome is exactly one message, titled "Error", reading "Some file or directory could not be moved. You may need to manually move back files from <target> to <old path>". I still need to check that the merge code reports this instead of failing silently or stopping with a generic failure, and fix it if it doesn't.

The test builds the blocker file directly in the target folder and answers the text and Yes prompts. It then checks that the command is handled, that exactly one message appears with that exact wording, and that the only message title is "Error". It also checks that KX_a/project.db still exists under the old path after the command, so the unmoved data was not deleted.